Large mesh-like circuits, such as big resistor grids or power-distribution networks with tens of thousands of equations, take far too long to factor in the sparse solver. The symbolic analysis always uses KLU's default minimum-degree ordering. On two-dimensional meshes that ordering leaves heavy fill, so each factorisation costs many more operations than it should. Large mesh decks should factor with much less work. Chains, small circuits and ordinary netlists, where the default ordering already does well, must keep their current behaviour and speed.

Today SparseMatrix::analyse calls klu_analyze directly with the column starts and row indices and keeps whatever symbolic factorisation KLU returns. That means AMD-style minimum degree is applied to every block. On grids this ordering is known to leave much more fill and many more flops than nested dissection. I have a nesteddissection ordering and a fillof estimate in ordering.h, and I want to use them only where they pay off.

I'll put this in a small helper that analyse calls in place of klu_analyze. It runs the default analysis first, which is cheap and also gives est_flops. If the matrix has fewer than DissectFrom (20000) equations, or minimum degree needs fewer than DissectWorth (1000) operations per equation, I keep that result. That rules out chains and typical circuits without any extra cost. Otherwise I run a second analysis on a copy of the klu_common with ordering 3 and a user_order callback. The callback builds a Pattern for each block, writes the dissection order, and adds the block's fill flops into a double passed through user_data. It returns the entry count clamped into the int range, because KLU treats a non-positive return as failure. I switch to the dissected result only if its flops fall below DissectGain (0.8) of the minimum-degree estimate. I free whichever symbolic result loses, each with the common it was made with. If the second analyze fails I fall back to the degree result. I use a copy of the common rather than the common itself so that the stored common's ordering settings stay as they were.

Tests should check that a small circuit keeps the minimum-degree result. They should also check that a large 2D grid picks dissection and still solves to the same answer, and that a large chain stays on minimum degree.